Save and Save As each carry their own copy of the same steps: build a default name, make sure the packages folder exists, ask the user for a file, write it, then record the new name. Two copies can drift apart quietly. I want both commands to share one save routine so they keep behaving the same: confirm lost characters first, keep the name only after a successful write, and leave the file untouched on cancel.

Today actSavePackage calls confirmLostCharacters first. If PackageFileName is empty, it calls CreateDefPackageName, creates packagesFolder(), and asks chooseSaveFile with DefPackageFileName. A missing chooser or an empty answer returns false. It then calls writePackage and only on success sets PackageFileName, clears PackageModified and emits packageChanged. SavePackageAs builds its header with headerToWrite(QString()), confirms, and then repeats the same folder-and-dialog sequence unconditionally before its own write and name update. The duplication is the whole problem.

I'll add one private helper, saveTo, that takes the path by value. An empty path means "ask the user". Save passes PackageFileName, and Save As passes an empty string. An explicit bool for "always ask" is the other option, but the empty path already carries that meaning in the Save branch, so a flag would just be redundant state. The confirmation stays in each caller, before the helper, so a No still means no dialog appears. The helper needs a declaration in the private section of the class next to writePackage. Tests should check several things. Save with no name asks once. Cancelling, or having no chooser, returns false and leaves the name empty. A failed write leaves the name empty, so the next Save asks again. Save As always asks, even when a name exists. A successful Save sets the name, clears the modified flag and emits packageChanged.